Attribute values in the UI library are parsed by small private helpers copied into each control: booleans, integers, hex colours and decimal rectangles. The copies have drifted. Some accept a null value and some do not, some skip leading blanks and some do not, and "true" is matched differently from file to file. The tree view and tree node controls have their own colour reader and their own boolean and integer handling. The wanted outcome is that every control reads these values the same way, from one shared place, so that markup behaves predictably across controls and later fixes land once.

In the tree view file, an anonymous-namespace `ReadColor` forwards to `ReadHexColor`. The list common code currently provides `ReadHexColor`, which returns 0 for null, skips one leading '#', and reads the rest as base-16 with `wcstoul`. `CTreeNodeUI::SetAttribute` uses it for the four item text colour attributes. `CTreeViewUI::SetAttribute` uses it for the four node colour attributes. It reads `visiblefolderbtn` and `visiblecheckbtn` with `Same(value, L"true")` and `itemminwidth` with `_wtoi`. The scroll bar, the base control and the list common code each keep their own versions of the same logic. One of them skips whitespace and some dereference the value without a null check. That drift is the real problem, and this file is one of the places it lives.

The shared list helpers are being replaced by a common attribute-value header, so `ReadHexColor` goes away and this wrapper would no longer compile. I could keep a local wrapper pointing at the new shared colour reader. That would only preserve a pointless indirection and invite the next copy to drift. Instead I'll include the shared header, delete the wrapper, and call `AttributeHexColor`, `AttributeIsTrue` and `AttributeInt` directly, as the scroll bar and base control now do. For colours I'll use the plain hex reader, not the whitespace-skipping variant. The base control keeps that variant only for its background colours, and the tree attributes never skipped blanks.

On edge cases: `CTreeViewUI::SetAttribute` already returns on a null name or value. So null handling in the shared readers doesn't matter there, though the node's path also relies on the shared reader tolerating null. The boolean needs a closer look. `Same` is the list-common comparison, and I don't know whether it ignores case. If `AttributeIsTrue` matches "true" differently, markup such as "True" would change meaning. I'll check that before settling. The integer reader should behave like `_wtoi` for ordinary input; I should confirm it does.

Tests should pin the parsing for these attributes. "#FF00FF00" and "FF00FF00" should give the same colour, and an empty value should give 0. The two visibility flags should be true for "true" and false for "false" and for garbage, plus whatever case rule the shared boolean reader defines. `itemminwidth` should read a plain decimal. Tree node and tree view should agree with the list and scroll bar controls on identical input.